The check for which models need the Hardening Soil cap library zarirude.dll, and the loading of it with its HS_CapItr entry point, is repeated in the calibration run, the lab test tool, the example reader and the lab bench. All four should rely on one shared definition so they cannot drift apart.

The LabBench constructor takes modelNumber modulo 100 and treats 6 and 19 as Hardening Soil models. For those it loads zarirude.dll by name and casts Symbol("HS_CapItr") straight into res.capItr without checking for null. The same model test and load sequence sits in three other places. Each copy handles failure in its own way: the calibration run stops with an error code, the lab test tool prints to stderr and returns 1, and the example reader returns false. If the rule for which models need the library changes, every copy must be found and edited.

I am moving both the model test and the load into a hardening_soil header. The loader reports whether it loaded, failed to load, or found no entry point, and each caller keeps its own reaction. The bench does not act on the result. Without the library the benchmark simply runs on, and I am adding a comment that it then stops at the completion. I still need to check that the shared loader leaves capItr null when the symbol is missing, which it probably should. A test should confirm that model numbers 6 and 19 need the library and that the same holds with a multiple of 100 added, while neighbouring numbers do not.